The Win32 test helpers (the temporary folder, file writing and reading, attribute queries and helper-program start-up) still go through the ANSI API. Our strings are UTF-8, so a path with non-ASCII characters is misread or refused. A path from 248 characters on is refused as well, because these calls only take the plain form. The product code is moving to wide, long-path-aware calls, and the tests need to build, read and clean up exactly such files. The helpers must handle UTF-8 names and deep paths, and clean them up, without spurious failures.

Today the helpers pass std::string paths straight to the A functions. TempFolder builds its folder from GetTempPathA and creates it with CreateDirectoryA. removeTree walks with FindFirstFileA and FindNextFileA, then uses SetFileAttributesA, DeleteFileA and RemoveDirectoryA. writeFile and contentOf open files with CreateFileA, attributesOf calls GetFileAttributesA, and startHelper uses CreateProcessA. Each of these reads the bytes in the active code page and works within the legacy path length.

That breaks two kinds of test we now need. The project keeps text as UTF-8 and converts at the boundary with toWide and toUtf8. An A call given a UTF-8 name with non-ASCII characters creates or looks for the wrong name. The file system code under test also now computes its own system path, reserving room because CreateDirectory keeps space for an 8.3 name below a new folder, so tests will build trees that run past that limit. With the A calls, the helpers cannot set up or tear down those trees.

I will add one small inline helper here, systemPath. It converts to UTF-16 and, from 248 characters on, prefixes the extended form unless the path already carries it. I deliberately do not reuse the product's Win32FileSystem::systemPath, because the helpers are meant to check results with plain Win32 calls independent of the code under test. Using one fixed 248 threshold for every call is simpler than a per-call reserve, and it covers CreateDirectory, the strictest case. Short paths stay in the plain form, so ordinary cases behave exactly as before.

Some edge cases need care. The extended form takes no relative parts and no forward slashes. These helpers always join with backslashes, and the temp base is a full path, so that holds. The paths here probably all sit under the temp folder on a drive, so I only add the drive-style prefix and do not rewrite UNC paths the way the e2e driver's wide() does; that needs a look if a test ever passes a share path. GetTempPathW takes its capacity in characters, so I pass MAX_PATH + 1 and not sizeof the buffer. I convert the returned length through toUtf8, keeping the trailing backslash before the unique name. In removeTree, cFileName has to be converted back to UTF-8 before the "." and ".." check and before joining. The search pattern folder + "\\*" can itself cross the threshold, so it also goes through systemPath. CreateProcessW needs a writable command line, so I keep a converted std::wstring and pass data().

The same conversion is being done elsewhere. The e2e driver gets a wide() helper and moves its folder walk, creation and removal to W calls. Installer::startProgram moves to CreateProcessW. The error-text helpers switch to FormatMessageW and convert the message to UTF-8. I include wide_text.h here for toWide and toUtf8.

Tests should pin down three things. A file with a non-ASCII name written with writeFile is read back intact by contentOf, and its attributes are visible through attributesOf. A nested tree whose paths pass 248 and 260 characters can be created, written and then removed by TempFolder's destructor with no ADD_FAILURE. A helper program started through startHelper still runs as before.